The multi-stage test helper header defines its own inline builders for the parameter records it feeds the integrator metadata factory: a piecewise-constant control, an initial value and a stage duration. It carries hard-coded bounds and grid layout in each one. These are probably the same records other test suites build, so the definitions are duplicated and could drift apart. I want the multi-stage tests to use the shared stage-record helpers instead of private copies. Every multi-stage test should keep building the same stages, with the same values, bounds and sensitivities, as today.

Right now the test helper header in namespace ms_test defines three inline functions: control, initialValue and duration. control builds a PARAMETER_CONTROL with a uniform grid over [0,1], one piece per value, the given duration, and bounds of -10 and 10. initialValue builds a PARAMETER_INITIAL_VALUE with bounds of -100 and 100. duration builds a PARAMETER_DURATION with a lower bound of 0.1 and an upper bound of 100, and its sensitivity defaults to SENSITIVITY_NONE. The generic names control and duration are also awkward. The file I'm editing even has a local call to duration(1.0) assigned to record.duration, so a field and a helper share one word.

The plan is to include StageRecords.hpp and pull in stage_records::piecewiseControl, initialValueRecord and durationRecord with using-declarations. Then I delete the local definitions. I'm choosing using-declarations over qualifying every call site, because call sites only need the rename and the stage helper keeps its current signature. Keeping the old names as thin wrappers would just preserve the duplication I'm trying to remove.

Because the call signatures are reused unchanged, the shared helpers need to take the same argument order and default sensitivities. That means piecewiseControl takes an eso index, values, duration and an optional sensType defaulting to FULL. initialValueRecord takes an index, value and sensType defaulting to FULL. durationRecord takes a value and sensType defaulting to NONE. The callers rely on those defaults: freeDuration passes SENSITIVITY_FULL explicitly, while durationRecord(2.0) expects NONE. I still need to check that the shared bounds and the grid normalisation match the removed ones. Otherwise bound checks or grid layouts in existing tests could shift quietly. The fixed middle stage in swappedPairs passes SENSITIVITY_NONE to the control, so that overload must exist.

Every call site has to move over: in this file, the decay, two-piece and pair problems plus the second-order refusal test. The chain tests, decayStage, decayChain, pairThenTriple and swappedPairs in the other suites also need updating. No new test is needed. The existing finite-difference and chain tests should pass unchanged, which confirms the shared records behave the same as the old local ones.